The settings round-trip test carries more scaffolding than it needs. It defines its own printer for the settings struct and spells out every field of the starting settings, including ones that only repeat defaults. This makes the test longer to read and to keep in step with the struct. The test should be trimmed to what it actually checks, with no loss of coverage.

The test file defines a free `PrintTo(const Settings&, std::ostream*)` that lists every field by hand, and includes `<ostream>` only for that. Each new field in `Settings` means touching this printer too, or failure output quietly goes stale. I'll drop the printer and the include and let gtest print the struct on its own. I still need to check whether `Settings` has a stream operator or printer elsewhere. If it doesn't, a failing `EXPECT_EQ(loaded, settings)` will show a byte dump, which I can accept for a round-trip check.

In `WritesEveryKeyInShutdownOrderAndReadsBackUnchecked`, the `loaded` initializer sets `.Psk63 = false`. This is probably just the member's default, so I can leave it out and fit the designated initializer on one line. I need to confirm that default in the struct before trusting it. The test's intent stays the same: `ReadRemainingSettings` must fill in everything the first group of reads doesn't, and the result must equal `settings`. Nothing about the expected values changes, so the test needs no new assertions.